Several source lines in the ribbon code, its header, the main frame and the tests run well past the project's line width and do not match the formatter's style. Examples are long constructor signatures, one-line initializer lists, long comments and long ternaries, and the access specifiers are not indented the way the formatter expects. Reading and reviewing these lines is awkward. Running the formatter over the sources should leave them unchanged. I want the code brought into line with the project's formatting style and nothing else: no change in behaviour.

Today the `CRibbonBar` constructor puts its whole parameter list and its whole member initializer list on single long lines. Two comments run past the width: the one about crowded panels showing their first button large, and one in the header about keeping the current tab. In `BuildButton`, the `platform::DebugLog` call about a button with no command sits on one long line. In `Apply`, the ternary that picks `TwoLines` for large buttons, or the plain text otherwise, shares a line with its `if (state.text)`. None of this is wrong at runtime. It is simply code that was written without the formatter being applied, so each later edit risks mixing reflow noise with real changes.

I will let the formatter reflow everything rather than hand-wrap a few lines or widen the column limit. Hand edits drift again. Raising the limit would only hide the problem. The result is mechanical:
- Each initializer goes on its own line.
- Long calls break after an argument.
- Long comments wrap mid-sentence onto a second comment line.
- The ternary moves under its `if`.
- `public:`/`protected:`/`private:` are indented by two, and trailing comment columns in `SchemeColours` are realigned.
- The `switch` cases in `Colours` are split so each `return` sits under its label.

The parts I need to check by eye are string literals. The stylesheet rule for `#ribbonTabs::tab` is split into adjacent literals, and the test's PNG byte string, already two adjacent literals, is only re-indented. The compiler joins those back together, so the text is the same. The byte string still passes its explicit length of 45, so embedded zero bytes keep being counted the same way.

There is no new behaviour to test. What matters is that the project still builds and the existing tests still pass unchanged, including the capture CLI tests and the one built around that byte string. A second run of the formatter should then produce no further edits. Any other source files the formatter touches probably need the same review for split literals.